The bottom chart of the signal analysis window (Chart1) can only draw RR/histogram-style bars. The heart-rate trend over the whole record, with its Max/Avr/Min curves and cursor, is drawn elsewhere as a finished picture, so the chart has to be able to show that picture. The chart should also react to mouse clicks, so that clicking the trend can move the view to that point in the record.

Right now BarChart keeps only bars_, axisMaximum_ and colour_. Its paintEvent fills the background, draws the plot frame from PlotRect and draws one vertical line per bar. It does not handle mouse presses. The trend code in the analysis window renders onto a canvas the size of Chart1, using Chart1->PlotRect for the frame. Teaching BarChart to draw trend curves would copy that rendering logic. Holding a ready-made image is simpler, so I keep a picture_ member and a ShowPicture method. paintEvent draws the image at the origin and returns early whenever the image is not null. Otherwise the bar path runs as before.

The two modes must not leak into each other. ShowPicture clears the bars and the maximum. SetBars and Clear reset picture_ to a null QImage, so switching back to the RR view or clearing the chart does not leave a stale trend on screen. For clicks I add an OnMouseDown std::function callback rather than a signal, which fits the OnPaint/OnDblClick callback style used elsewhere. mousePressEvent passes event->position().toPoint() through only if a handler is set. The header needs the new member, the override, a Picture() accessor and the OnMouseDown callback. A test should check that ShowPicture followed by SetBars leaves Picture() null, that Clear empties both bars and picture, and that a press calls OnMouseDown with the widget-local point.